Fields whose names are built from another key plus a suffix ("_name", "_names", "_hex", "_error") are assembled in small fixed-size stack buffers. That caps how long a base key can be. A longer key either trips an assertion or, where only the buffer size bounds it, is probably cut short without warning, giving a wrong field name in the JSON output. Suffixed keys should come out in full for any key length, without a hidden size limit. The JSON produced for today's keys must stay exactly the same.

Today `json_field_name` declares a 64-byte `suffixed` buffer, asserts that the key plus "_error" fits, and uses `snprintf` to build "KEY_error" or "KEY_hex". It then hands that to `json_field_text` or `json_field_hex`. In the symbol printer, `name_field` and `constant_field` do the same with 48-byte buffers through `format_into`, and as far as I can see nothing checks the length there. The writer already streams every key to the output with `out_str`. Copying the key into a buffer only to print it again is the whole cause of the limit.

Rather than grow the buffers or allocate, I'll let the writer emit the pieces directly. I'll pull the comma handling, the `keyed` bookkeeping and the opening quote out of `json_key` into a static `key_start`, keeping its assertion. `json_key` then writes the key and closes it. A new `json_suffixed_key` writes the key, then the suffix, then closes it. Because `json_field_hex` takes a key, I also need a keyless `hex_string` helper so `json_field_name` can pair it with a suffixed key. Once `snprintf` is gone, `<stdio.h>` can go too.

The callers follow. `json_field_name` writes the "_error" key and then the text, still falling back to "the name cannot be read" when `problem` is NULL. `name_field` writes the "_name" key and then either the text or `json_null`, which covers a NULL name explicitly instead of relying on `json_field_text` to handle it. `constant_field` writes the "_names" key and opens the array itself. While I'm there, `json_symbol_version` can become a static in the symbol printer, since that looks like its only user. Some includes, such as `out.h` and `json_writer.h` in a few files, probably become unused and need checking.

A test should show that a long base key gets its full suffix in each of the four forms. It should also show that existing output stays byte-identical, including commas between items, a null name followed by its "_error" field, and non-UTF-8 names followed by their "_hex" bytes.